The FTP client can only talk in plain text. It should secure the control connection after AUTH TLS, and also each data connection for uploads. If a handshake stalls, fails or spins, it must end within the client's time limit with a readable Czech message saying which connection failed and why.

Today this header only opens TCP connections within the connect limit, to one address or to every address a name resolves to. TLS is about to be layered over Socket through startTls, and two callers need the same handshake loop: ControlConnection::secure after the 234 reply, and the session's data connection after the server answers STOR. I put one completeHandshake next to connectToAny rather than writing the loop twice. It takes the limit as an argument because the control side reads the reply limit from its wait and the data side reads the reply limit from the client's time limits. The what parameter yields messages like "Šifrované spojení se serverem …".

The loop calls continueTls and waits for readable or writable as the library asks, against one fixed deadline. I check the clock even when the wait reports the socket ready, because a handshake that keeps asking must not hold the client past the limit. When it fails, the message carries the TLS layer's failure text. The caller has to abort or break the connection afterwards. Tests should pin down a timeout under constant readiness, a failure message that includes the reason, and a plain success.